Today the decoder takes any H.264 or H.265 stream, however much its parameter sets ask it to keep. A stream beyond 3840 x 2160 4:2:0 8-bit with 4 reference pictures should be refused before anything is decoded with it, and callers should be able to learn the shape that was refused.

Right now decodeVideo closes the decoder only on a codec switch. It opens one once hasSequenceParameterSet sees parameter sets, then feeds every payload through feed. So a sequence parameter set that asks for huge pictures, 4:4:4, high bit depth or many references goes straight to libavcodec. I want MediaService to read the shape from the parameter sets before the decoder sees them. When it is out of bound, the service ends the video decoder and remembers the shape, and refusedShape() hands that back. The helper refuseVideo() keeps both exits the same.

The reorder depth is only known from the decoder's has_b_frames after feeding. So I keep the costliest shape given so far in m_videoShape, reset it when a new decoder opens, and check again after feed. Closing the decoder means a slice after refused parameter sets decodes to nothing. The next parameter sets within the bound start a fresh decoder. m_refused must stay false until a refusal happens. The test should pin down that a 4k 4:2:0 stream is accepted, that the oversized shapes are reported exactly, and that playback recovers afterwards.